The CSV upload to the cloud reaches into process-wide globals for everything it needs. It reads the message-box handler, the text logger, the activity log and the CSV export settings, meaning the URL and plant id. Because of that it cannot run, or be tested, with its own settings or with fake logging and prompts. The HTTP request it sends also gets no hook for doing waiting work while it runs. I want the upload entry points to take their settings and services from the caller, and to behave exactly as they do now in messages and logging.

Today UploadCsvToCloud and RunCsvUpload pull in their environment from globals. The local messageBox helper checks MsgBoxHandler and calls QorMsgBox. LogActivity writes activity entries. Logger->WriteLog records "Start of file upload" at level 9. The service URL and plant id come from the global Csv struct, through Csv.CsvExpUrl and Csv.CsvExpPlantId. UploadFileRequest::pvPostFileHTTP also logs its transport failure through LogActivity. The outcome is code that works only against the application's one global state. The null checks on MsgBoxHandler and Logger also hide whether anything was wired up at all.

Other parts of the code are already moving to a Services object and a CloudAccess bundle. The cloud operations, the definition upload and the import workflows now take these objects, and HttpRequest is built from a CloudAccess. It makes sense to do the same here and not invent a second scheme. RunCsvUpload and UploadCsvToCloud will take a CloudAccess. From it I take access.services for asking, logging and activity logging, and access.csv for CsvExpUrl and CsvExpPlantId. pvPostFileHTTP only needs the services, so I pass a Services reference there and not the whole access. messageBox keeps its local form but takes the services first and calls services.ask(text, 0). Passing individual settings down as plain parameters is the other route the code itself suggests. I reject it because the upload also needs the sign-in step, and SignInToCloud now wants the access too.

The HttpClient request built in pvPostFileHTTP also gets request.waitingWork set from services.waitingWork(). That way the caller decides what happens while the exchange blocks, instead of relying on some global. I still need to check what HttpClient does when that value is empty, because a test-built Services may leave it unset.

The behaviour should stay the same. The failure box still says "File upload failed! Response = '" followed by the answer excerpt. When TransportError is set, a CRLF and that error follow. The success path still logs the path, the row count and the summary at level 0, and shows "File successfully uploaded" with the path and summary. A RaisedError caught in RunCsvUpload still becomes an activity entry and an empty UploadResult. One change is that the missing-handler checks go away. Services now decides what "no handler" means, so I should confirm that its ask and log calls cope when nothing is behind them, as the old guards did.

Callers must change too. Whatever invokes RunCsvUpload, probably a menu or a workflow, has to build or pass a CloudAccess. The header declarations for UploadCsvToCloud, RunCsvUpload and UploadFileRequest::pvPostFileHTTP need the new signatures. The includes for ActivityLog, Globals, MessageBoxHandler and TextLogger drop out of this file in favour of core/Services.h. AnsiCodePage stays because of the Ansi conversions.

A test should build a CloudAccess with recording services and its own CsvExpUrl and CsvExpPlantId. It should then check three things. The request URL is built from that URL. The transport failure text reaches both the activity log and the failure box. The success path records the three activity lines and the success box in order. It should also check that the "Start of file upload" entry goes to the log at level 9, and that a RaisedError from sign-in gives an empty result and no box.